When a qzhost session ends, any dialog the plug-in left open and any entry frame it never freed outlive the plug-in. The plug-in's module is then unloaded while those windows can still call into it, and the frames leak. The session should clean all of this up, without telling the plug-in, before its code is unloaded.

Today the dialog service keeps each open plug-in dialog in `state.dialogs`. The only way to end them is `ResetDialogService`, which restores the defaults and on Linux empties the simulated desktop. That is too much for the end of a session, and it may involve the plug-in. I want a narrower routine for this. It takes a copy of the list and clears it first. Then, for each context whose window still exists, it zeroes `DWLP_USER` before `DestroyWindow`, so the destroy messages find no context and reach none of the plug-in's code. Last, it deletes the context. Modal contexts are not deleted here: they are probably owned by the stack frame that ran the modal loop, and this still needs a look.

Around this, the host gets a close-session step that releases the dialogs and frees every leftover frame. The session runs it right before `module_.Unload()`. `Reset` also frees frames. A test should leave a modeless dialog and an unfreed frame at exit. It should check that unloading causes no callback into the plug-in and that nothing is left in either list afterwards.